The import wizard's first page gives each control an object name that is a bare number written as a string literal: "1101" for the path field, "1106" for the account combo, 1110 + i for the column combos, and so on. Tests find these controls by typing the same literals again, so nothing ties the two together. If a number changes or two controls collide, nobody notices until a test breaks or a lookup quietly gets the wrong widget. The IDs should be named in one place, visible to both the page and its tests, keeping the same numeric values.

Today CImportFilePage's constructor names every widget with a literal. The path edit, browse button, format combo, detected label, encoding combo, account combo, mapping group box, header spin box and date-format combo use QStringLiteral("1101") through "1108" and "1117". The per-field column combos use QString::number(1110 + i) inside the labels loop. The only record of what each number means is the line that assigns it. The screenshot test has to repeat "1104" and "1106" to reach the detected label and the account combo. The done page and test do the same with "1130".

The underlying problem is that these IDs act as a contract between the page and whoever looks controls up by name, yet the contract is never written down. The same thing is happening in other dialogs: the link, new-user and change-password dialogs, the main view and the chart view. So I want one pattern used throughout. Each class declares a public EControl enum of IDC_* values, and each widget gets its name from QString::number of the enumerator. The Windows-style IDC_ names and the IDOK/IDCANCEL convention on the other dialogs keep the existing numbering scheme readable.

I considered a free-standing header of constants, or switching to descriptive string names. Descriptive names would break anything that already relies on the numeric names. A shared header would also separate the IDs from the class that owns the widgets. An enum nested in CImportFilePage lets the test write CImportFilePage::IDC_ACCOUNT, and it keeps the values exactly as they are: 1101–1108, IDC_FIRST_COLUMN = 1110 and IDC_DATE_FORMAT = 1117. Because of that, nothing that matches by number changes behaviour.

The column combos need care. There is one combo per entry in labels, named IDC_FIRST_COLUMN + i, so they occupy a contiguous range starting at 1110. IDC_DATE_FORMAT sits at 1117, which leaves room for at most seven mapped fields. If the labels list ever grows past that, the names would run into the date-format ID. I'll add a comment on IDC_FIRST_COLUMN saying it is the start of an ordered run. Adding an actual compile-time check against the labels count is probably worth a look, since the count isn't a constant today. Also, QString::number on an unscoped enum promotes to int, so the strings come out identical to the old literals.

Beyond the page, the header gains the enum and the test switches its lookups to the enumerators. The test also needs to include cimportdonepage.h so it can use CImportDonePage::IDC_TEXT, which means that class needs its own enum declared. The test should keep proving that findChild with QString::number(CImportFilePage::IDC_DETECTED) and IDC_ACCOUNT, and with CImportDonePage::IDC_TEXT, returns non-null widgets of the expected types. If the enum and the assigned names ever drifted apart, those lookups would fail loudly rather than return something else.